The exam window currently carries the whole exam itself: the settings, the drawn set, the archive address, the history store and a clock passed in as a bare function. Its tests therefore poll the title until a timer catches up, watch a publisher counter, and one of them starts a real result server. The run's rules, timing and publishing should live apart from the window, and the self-test window should follow the same pattern. Then window tests only check what the window shows, deterministically and without a server, and the exam logic can be tested without widgets.

Today `TfrmExamen` is built from services, settings, a set, an archive address, an optional store and a `TfrmExamen::Clock`. The tests make that clock from a `ManualClock` holding a shared `qint64`. Moving it does nothing by itself. The window only notices on its own timer, so every time check needs `QTRY_COMPARE`. Publishing shows up only as `frm.publisher().pending()`, and the run is reached through `frm.run()`. `TfrmTestare` has the same shape. The application's window factories and the history tests build both windows from the same long argument lists.

The cause is that the window owns state that is not about display. Because the clock is a value the window reads, a test cannot say "a minute passed" and expect the window to react at once. Because publishing and the server round trip live in the window, the check that a finished run reaches the server sits in the widget test. It has to start the product server binary, download a set through `TfrmLoading`, and parse the server's `results` output. None of that is about the window.

I want the window to take services plus an owned session object, a unique pointer, and expose it as `session()`. The run then becomes `session().run()`, and publishing becomes a `published` signal the test can spy on. The clock becomes an object the session holds: a `FakeClock` in tests, `SystemClock::instance()` or `owner.clock()` in real use. Advancing it should reach the session directly. I could keep the lambda and only add a signal beside it, or pile more constructor parameters onto the window, but that keeps the window as the place where the rules live. It would also leave the server test, the drawn-uniqueness check and the duration checks stuck in widget tests.

Edge cases need care. The unreachable archive must still end with exactly one `published` emission and no change on screen; the failed report stays quiet and the title still reads "Examenul s-a incheiat.". Advancing the fake clock to the time limit must end the run and write the result page by itself. That is why the test follows `exam.time.advance(60000)` with `pages.written()` rather than a polled title check. The two quick clicks must still count only one answer. "Inca o simulare" must start a fresh run through the same session. With `setExam(1, 5, 0)` set just before the click, the test expects one question. The unreachable address no longer needs a real client id, so a literal `app_clnt=x` is enough.

A lot else moves with this. The headers become `examwindow.h` and `selftestwindow.h` in place of `unitExamen.h` and `unitTestare.h`. `wireActivities` builds `SelfTestSession` and the exam session for its factories. The history tests construct the sessions themselves and use `FakeClock` where they bumped a shared integer. The self-test window test gets a small `session(setSize)` helper and can now check the mean answer time after `m_clock.advance(1200)`. The server round-trip test, the check that drawn questions don't repeat, the duration text, and the check that a click on the result page answers nothing are dropped from this file. They probably belong in session-level tests, and that placement still needs a look.

This test should pin down what is visible. It should check the size and geometry, the caption with the elapsed time right after the clock moves, the result layout and text, one `published` emission even when the server is down, the buttons panel shown after the end, and a clean new run after "Inca o simulare". Timing should be asserted with `QCOMPARE` right after `advance`, so a window that polls again instead of reacting fails the test.